When a source file is re-optimised rather than decoded and re-encoded, a damaged EXIF block is carried into the output exactly as it was. A decoded picture already gets that EXIF repaired, or left out with a reason. The re-optimised path should do the same, so no output carries damage that trips a reader.

At present, reoptimisedSource takes the optimiser's output, or the source file read as it is, and passes it straight to finished. The EXIF repair only happens inside the MetadataStage constructor, which rewrites the preserved dictionary for writers that encode decoded pixels. The re-optimised bytes never go through that dictionary, so the damaged block stays in them. I will pull the check out into a static MetadataStage::repairedExif(policy, source). It returns a value only under keepAll, only when a preserved EXIF exists, and only when repair leaves something out. The constructor and this path will then share one rule.

When it does return a value, I will ask the optimiser to rewrite the output with the repaired block through withExif, passing properties.orientation so the orientation tag still agrees. The repaired block may be empty, meaning the EXIF is dropped entirely. Probably withExif builds on JPEGMetadataSplice::replacingExif, which also strips the continuing segments, but that needs a look. If the rewrite fails, the conversion fails rather than shipping the damage. What was lost goes into metadataLeftOut_. Tests should cover a damaged EXIF being rewritten and named, a sound one left byte for byte, and a policy other than keepAll leaving the output untouched.